Pressing Escape in the explanation window hides it, but the table is never told it closed. The "Show explanation" menu check stays on for a window nobody can see. Pressing Enter hides the window in the same way. Escape should close the window exactly as its close box does. Enter should leave it open.

Today the explanation window is a modeless CDialog. Its OnClose saves the window rectangle, calls CDialog::OnClose and then tells m_pOwner through OnExplainWindowClosed, which disposes of the window and clears the menu mark. Escape and Enter never reach OnClose. They arrive as Cancel and OK, and the dialog's default handlers only hide the window, so the owner keeps its pointer and the check mark stays on. I'll override OnCancel so that it does the same work as OnClose, by moving that work into one private CloseAndTellOwner. OnOK becomes empty, because a list of lines has nothing to confirm. Inside the shared routine I can't call CDialog::OnClose any more, since the default close goes through Cancel and would loop back into it. EndDialog(IDCANCEL) hides the modeless window directly.

The test should press Enter and check that the window is still visible. It should then press Escape and check that the table's m_pExplain is null and ID_TRAINER_SHOWEXPLANATION is unchecked. Finally, one command should bring a visible window back.